The functions we hand to GLib and WebKit as callbacks use mixed names like run_setup, answer_job, handle_asset_request and settle_timeout. You can't tell from a name that the main loop or WebKit calls it. Callback naming should be consistent, so entry points stand out when reading the code.

In this file the settle timer's callback is called settle_timeout. restart_settling schedules it through g_timeout_add_full at G_PRIORITY_LOW with a WeakWindow as user data. The callback clears settle_source and calls settled() if the window still exists. Its name reads like a value or a duration, not like something the loop calls back. The same mismatch shows up elsewhere: run_posted, answer_job, run_setup and the handle_*_request scheme handlers all follow different patterns. I'm settling on an on_ prefix, which on_window_state in this file already uses, so the timer becomes on_settle_timeout.

This is a pure rename. The priority, the interval computed from settle_quiet_ms and left_ms, and the weak-window ownership all stay as they are. The scheme handlers are declared in a shared header and registered in another file, so those declarations and their register_scheme call sites have to change together. There's no behaviour to test. A clean build, plus the existing settling tests still passing, is enough.